The PosixSpawner test that should prove spawned programs leave no zombie can pass without proving it. It checks right after spawning, while "true" and the shell may still be running. A running child is not a zombie yet, so the check finds none. The test should wait until the spawned children have really ended and only then confirm that none is left uncollected.

Today the test polls Zombies(), which scans /proc for entries whose parent is our pid and whose state is 'Z', and it loops only while that count is above zero. Right after Spawn returns, both children are probably still running, so the count is zero at once. The loop ends, and the final EXPECT_EQ passes even if the spawner never reaps anything. A zombie would only show up after the assertion. The waiting condition is wrong: it waits for zombies to vanish, not for the children to finish.

I'll generalize the helper into Children(bool zombiesOnly). It counts every child of this process, or only those in state 'Z'. The loop then waits, up to the existing 10-second deadline, while any child exists at all. After that the assertion counts only zombies. If the spawner reaps properly, all children vanish and the test ends early. If it doesn't, an ended child stays as a zombie, keeps the loop going until the deadline, and then fails the zombie check with a clear reason. A child still running when the deadline hits is not counted as a zombie, which matches what the test name claims. A short comment on the loop should say why it waits for all children.